Several test suites fake database failures, each with its own helper. The generation tests use nominaprueba::rechazaEnTabla from payroll/RechazoTabla.h, the sealing tests use rechazaEnTabla directly, and the schema-upgrade tests use test::rehusaCambios and test::aceptaCambios. This duplication means that any change to how a failure is staged has to be made several times, and the versions can drift apart. Every suite should stage and lift an injected failure the same way, through one shared support helper, and should stop depending on the payroll-specific one.

Right now this generation test file includes payroll/RechazoTabla.h and calls nominaprueba::rechazaEnTabla twice. The first call makes an INSERT on DETNOMINASUBSIDIOALEMPLEO fail with "disco lleno", to check that a statement failing halfway through saving leaves nothing behind. The second makes a DELETE on DETNOMINA fail with "disco de solo lectura", to check that a rejection that cannot be cleaned up keeps the document and says so. Both calls pass the connection, a name, the operation, the table and a message.

The helper belongs in support, next to ProcesoPropio and the other shared test tools, so I'm moving these calls to test::creaFalla from support/FallaPrueba.h. It keeps the same leading arguments, so the call sites here only change their namespace and the include. The sealing test needs its WHEN condition "NEW.FOLIO = 6", and creaFalla probably carries an extra parameter in front of that condition, since that call passes nullptr before it. I'm leaving the argument order alone for the five-argument form so these two calls stay simple. The upgrade tests swap rehusaCambios for creaFalla with an UPDATE failure named "sin_cambios", and swap aceptaCambios for quitaFalla. After that, RechazoTabla.h and the old rehusaCambios/aceptaCambios helpers probably have no users left. Whether they can be deleted, and whether the build lists still reference them, still needs a look.

The observable behaviour of both tests should stay exactly the same. The ASSERT_TRUE with the connection's lastError still has to catch a failure that could not be installed. The expectations about the pending or preserved document stay as they are, so any difference would point to a gap in the new helper rather than in generation.